In the team rows, a long team name is cut one blank's width short of the rule that separates it from the counts. The printed page cuts the same name right at the rule, so the two disagree. The name should be cut exactly where the printed page cuts it, so both show the same text.

Today TeamRow moves the pen to column 1 and works out the room by hand. It takes kNameRule, subtracts the width of one blank, and subtracts the pen's current x. It then passes the joined text (team number, two spaces, display name) to CutToWidth with that room. The subtracted blank is why the name stops early, and the comment above kNameRule describes that blank as intended. Because this path does its own sum instead of cutting at a position the way the page does, it drifts from the page.

I'd rather not adjust the sum. Instead I'll ask the output to cut the text at kNameRule as an absolute position, with cutAt. That probably measures from where the pen stands, which would make the current x and the blank arithmetic unnecessary. I'll reword the comment to say the name is cut before the rule, as the page cuts it. Whether CutToWidth still has other callers needs a look. A test should pin down that a name long enough to cross the rule keeps the same characters as on the printed page. It should also check that a name ending just before the rule is not shortened, and that short names are untouched.